Many engines free their cell buffers through a hand-written destroyCell. Each one repeats the same delete, null and zero steps, and some of them only do it for a single valve. This duplicated cleanup should be consolidated so every engine frees its cells exactly as they were made. That removes the per-engine boilerplate and the chance of mismatched frees.

Right now TriggerSenderEngine::createCells makes textCapacity-sized char buffers on the "out" valve with a loop of new Cell. Its destroyCell checks the valve name again, delete[]s the data as char, then nulls data and zeroes capacity. Several other engines follow the same pattern. Others already call RecordCells::create and keep a one-line destroyCell that only forwards to RecordCells::destroy. A cleaner approach is for the base Engine::destroyCell to call RecordCells::destroy itself. Then this engine only needs to create its cells with RecordCells::create<char>(valve, count, textCapacity) and can drop its own destroyCell. The valve check in destroyCell was only there to skip freeing on valves other than "out". Since cells now record how they were made, it is probably no longer needed. I still need to confirm that RecordCells::destroy leaves cells it didn't create alone, as the deserializer relies on.

The "out" check stays in createCells, so other valves still get no cells from here. The header declaration of destroyCell has to go as well. A test should link and unlink the outlet, confirm the cells hold textCapacity zeroed chars, and confirm they are freed without a leak or double free. It should also cover cells that are still held downstream when the engine is removed.